The platform interface has two ways to list a folder's files: a path-based Files call on the platform, and the Files call on a folder opened once through OpenFolder. These two can drift apart, and every wrapper and fault injector has to cover both. The setup should list files only through the opened folder. The path-based call should go away, while tests keep checking the same listing behaviour.

Right now Platform::Files(path) sits beside OpenFolder(path)->Files(). ForwardingPlatform forwards it, FaultPlatform injects a "Files" failure into it, and the test CountingPlatform counts it as a read. Many machine tests call M().Files(...) directly: error 76 for a missing folder, hidden and case-colliding names, the WINE system folder listing, and a program folder outside every drive. I am removing the platform-level Files. Its callers go through a small test helper, ListFiles(machine, path). The helper opens the folder, passes on the open error, and returns the folder's Files(). That way error numbers such as 76 still reach the assertions unchanged. The headers also move under platform/emulated/, so the includes need updating. The production setup probably still calls the old method somewhere, so it needs a look.

The counting wrapper in the test now has to count reads through the folder instead. OpenFolder counts once, and a wrapping CountingFolder counts each Files() call. With this split, "open once, list" costs two reads rather than one, and any expected counts need a check. Any test that injected failures on "Files" should move to "OpenFolder" or to the wrapped folder. I am also adding a test pinning case collisions on an opened folder. Every spelling reaches A.TXT first. Once it is deleted, a.txt becomes visible. Deleting that too succeeds, and deleting it once more then gives error 53.